Stock posting has to play nicely with callers. When a document fails part-way, nothing of it must remain: no earlier lines, no "PE". That already holds when the posting owns the work. When the caller has an open transaction with its own statements, a failure must undo only the document's movements. The caller's statements must stay and its transaction must stay open for it to commit. Separately, an outgoing line whose allotment names neither a lot nor a serial must move the line's own quantity, not the number carried in the allotment.

Today the test for a failing posting only covers the posting owning the whole unit of work, either running the statements or generating them. It counts movements before, posts a grid whose second line fails in "ActualizaStock", and expects the count unchanged, an empty SQLTemp and exactly one reported error. That says nothing about a posting called inside a transaction someone else opened. A blanket rollback there would wipe the caller's rows, and a commit would cut the caller's transaction short. The wanted behaviour is narrower: undo just what this document wrote. The connection probably needs a savepoint-style mechanism, and a test elsewhere checking that a savepoint undoes only its own part suggests that is the route.

I'll add a `dentroDeTransaccion` column to `fallaNoDejaNada`. In the new row, the test calls `BeginTrans` on the connection from `SvcData::conexion()` and inserts an 'AJ' movement of its own. It then bumps the expected count by one and posts the same failing grid in "ejecutando" mode. After the failure it checks:
- the count equals the caller's baseline (its insert kept, nothing of the document left),
- `enTransaccion()` is still true,
- after `CommitTrans` the caller's row persists.

The error-count and procedure-name checks stay as they are for every row. I leave out a "generando" variant inside a caller's transaction. Generation returns SQL text and probably does not touch the caller's transaction the same way.

The second gap is in outgoing ("salida") lines with an allotment. An existing row shows a key with quantity 0 falling back to its sequence. The new case is AFRECHO with 4 and an allotment whose lot and serial parts are empty but which carries a 9. The expected movement is "1|0001|||-4": blank lot and serial, with the line's quantity negated. A stray number in an allotment with nothing to allot against must not replace the line's quantity.

The posting code probably needs two changes. One guards its transaction handling by whether a transaction is already open. The other falls back to the line quantity when an allotment entry has neither a lot nor a serial.